The processor block tests keep their fixture and helper in an anonymous namespace, but the generated test classes sit outside it. This can trigger linkage warnings or name clashes when test sources are compiled together. All of the file's tests and helpers should share one file-specific scope.

Right now the `ProcBlocks` fixture and the `wasProcessed` helper live in an anonymous namespace, and that namespace closes before the first `TEST_F`. The test classes that `TEST_F` generates therefore sit at global scope but derive from a type with internal linkage. GCC probably warns about that (subobject linkage) when the file is not the main translation unit, for example in a unity or jumbo build. Also, a generic helper name like `wasProcessed`, or a fixture name, in an anonymous namespace can collide with a same-named helper in another test file once sources are merged.

I plan to replace the anonymous namespace with a named, file-specific one and close it at the very end of the file. That way the fixture, the helper and every generated test class share one scope with consistent linkage. I prefer this to just moving the closing brace down. Keeping the anonymous namespace would still leave duplicate names clashing inside one merged unit, while a unique name avoids that.

The `using namespace proctest;` line stays outside, so `ProcessorTest` still resolves. The test names gtest reports should stay the same, because the suite and test names don't depend on the enclosing C++ namespace. Other test files probably want the same treatment, which still needs a look. The build should compile cleanly with the combined-source configuration and produce no new warnings.